The test-support types don't follow the project's naming convention. The engine-double client, its call records and its options struct, as well as test-host helpers such as the temp-dir and window wrappers, use plain names and lower-case members. Production code and the rest of the test code use T-prefixed types and Pascal-case members. All of these should be brought in line with that convention, including the edge-case table in the engine-handler failure tests, so that the test code reads the same way as everything else. No behaviour should change.

The edge-case table for the engine-handler failure tests describes each case by a label, a site, an optional Prepare step that takes the HostOutputTest fixture, and a Trigger function pointer that takes the engine double's client by reference. Three lambdas fill Trigger: one fires NavigationStarting, one posts a web message, and one completes a script. Today both the field and those lambdas name the client type as EngineClient. The only reason to touch this file is the rename of that type to TEngineClient. The other members used here, FireNavigationStarting, PostWebMessage and CompleteScript, keep their names, so the lambda bodies stay as they are.

I'm doing a straight rename rather than adding an alias such as `using EngineClient = TEngineClient`. An alias would let call sites drift between the two spellings, and the point of this work is one convention everywhere. The same pass renames the client's ok() and module() to Ok() and Module(), the fields of the options struct (Given, TargetVersion and the rest), the call record's Name and Args, and the test-host helpers with their accessors. It also changes the declaration of engine::Client() and the Engine() accessor on HostOutputTest. Those all belong in one change, because any single leftover use of an old name stops the test build. I should also grep for EngineClient in comments. The engine namespace header still says "through one EngineClient", and that comment should probably be updated too.

No new test is needed. The existing parameterised suite, with its Label-based names, must still compile and produce the same three instances. It should pass unchanged, which shows the rename has no effect on behaviour.